Canvas state is saved and restored by hand. In ComboBox::PaintSelectedItem, a SaveState at the top has to be paired with a RestoreState at the bottom. If a later edit adds an early return between the two, the clip and font changes leak into whatever paints next. The save and restore should be tied to scope, so the state is always put back when the function exits.

Right now PaintSelectedItem calls canvas.SaveState() and keeps the Canvas::StateId. It then narrows the clip to the text rect, sets the font family and size and the fill, draws the item, and calls RestoreState(state) as its last statement. Correctness depends on nothing returning or throwing between those two calls. The same manual pairing exists in Control::PaintTree, in PopupList::Paint with its per-row saves, and in a paint helper that already returns early. I want one scope-bound helper, a CanvasStateSaver in ui/canvas_state_saver.h, that saves on construction and restores on destruction. I will use it in all of those places rather than add a try/finally-style wrapper to each call site.

Here I include the header, construct a const saver where SaveState was, and drop the trailing RestoreState. The restore now runs when the function ends. That is still after FillText, so the order of drawing does not change. Nested savers, like the per-row ones in PopupList, must unwind in reverse order. A test should paint a combo box and then check that the clip, font and fill are back to what they were beforehand.